The window classes carry meaningless generated names: Form1 through Form5, along with controls like Label18, Label17, Label2 and List1. Tests and the benchmark that drive the UI are hard to read and maintain as a result. Each window and control should be named for what it is, such as main window, description, launch options, error popup and quit question, and all callers should keep working.

Today the test fixture includes "ui/Form1.h". Its Start hands back a Form1& taken from Windows::Main(), after it stores the game folder (when folderKnown is true) and shows the window. Windows itself declares Form1, keeps a Form1* main_, and returns Form1& from Main(). Nothing in these names says what the window is. The other forms and their controls have the same problem. The tests click main.Label18 to open the description, main.Label17 to open launch options and main.Label2 to quit, and the benchmark calls window.module.LoadModList() and reads List1.

This is a straight rename with no change in behaviour. In this fixture, that means switching the include to the main window's new header and changing Start's return type and local to MainWindow&. The Windows declarations need the same update. So do the tests and the benchmark, which use the renamed members: logic, modListBox, descriptionBox, launchOptions and quit. The string names in the screen tests, such as "Form1", are probably keys for stored pictures, so I leave those alone. No new test is needed. The existing tests must still build and pass unchanged in what they check.